The HarmonicCloud background worker falls steadily behind the audio. After each successful analysis pass it sleeps a full hop period measured from when the pass finished. The time spent analysing therefore adds to every cycle, and the worker drifts later and later relative to the incoming frames. Wake-ups should stay on the hop schedule regardless of how long a pass takes, so the analysis keeps pace with the audio. The existing backoff while no new frame is available should stay as it is.

Right now workerLoop calls workerSleep(hopSeconds) after workerPass() returns true. workerSleep does a wait_for on sleepWake_ for that duration, and stopRequested_ can cut the wait short. Because the wait starts only after the pass completes, each cycle lasts hop plus analysis time, and that extra accumulates. The fix is to record a steady_clock time point just before calling workerPass() and sleep until that point plus one hop. I'd rather turn the sleep helper into a wait_until on an absolute deadline than subtract the elapsed time from a relative duration. wait_until handles a deadline that has already passed by returning immediately, so a pass longer than a hop simply triggers the next pass right away without any negative-duration arithmetic. The stop predicate stays the same.

The failure path keeps its relative behaviour: backoff starts at hopSeconds / 8, doubles each time, caps at 8 * hopSeconds, and is measured from now, because there is no analysed frame to anchor it to. Both paths need duration_cast from duration<double> to Clock::duration. Any declaration of workerSleep in the header has to be renamed to workerSleepUntil with the time_point parameter, and other callers need a look. A test should check that a slow pass does not delay the next wake-up past passStart plus one hop, and that a stop request still interrupts the sleep promptly.